A window shown without the modal helper, such as the help viewer, is meant to be kept on the available area of its screen. Today that fit is worked out before the window manager has given the window its frame. At that point the frame margins are either missing or belong to another window, so the title bar or edges can still end up off a small screen. The help viewer works around this by fitting the window both before and after showing it. The fit should come out right by itself, for any caller, once the real frame is known.

CabeNaTela now does everything in one pass. It calls AjustaATela to size the window, letting scrolling bodies yield, down to at most the available area less the frame margins. It then clamps the frame's top-left corner into the area and places the window with PoeMoldura. Those margins are only right once the window is shown and has been framed. Called before showing, or right after showing, it counts another window's frame or none at all. That is why VisorAjudaQt::mostra calls it twice around show(), and even the second call can come too early.

I will move the present body into an internal CabeAgora. CabeNaTela will call it at once and then check whether the frame is really known. That means the widget is visible, it has a windowHandle, and frameMargins() is not null. If not, it attaches a small QObject child that filters the window's events. On the first WindowActivate for that window, the child removes itself as a filter, calls CabeAgora again and deletes itself with deleteLater. I choose activation over show or expose because by then the frame is set. I look the child up by object name first, so repeated calls never pile up several filters. The filter always returns false, so activation still reaches the window's own handlers. One edge case is a frameless window whose margins really are null: it just gets one extra refit on activation, which does no harm.

The help viewer can then drop its second call and fit only when it opens. The header comment should say that a call made before the frame is known refits on first activation. The screen-size test should wait for the viewer to become active rather than merely exposed, so that it checks the window after the refit. Then it should confirm that the frame, the buttons and the tab captions lie inside the available area on every simulated screen.